Opening a log or output file for appending refuses FIFOs and devices, but the descriptor it returns stays in non-blocking mode, and a terminal path is opened without guarding against it becoming the controlling terminal. Appends should behave like ordinary blocking writes, with the same prompt refusal.

Today openForAppend calls platform::Open with O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK, fstats the result and rejects anything that is not S_ISREG. The non-blocking flag is there only so that opening a FIFO does not hang, but it is never cleared, so every later write runs on a non-blocking descriptor. O_NOCTTY is also missing when the path names a terminal. OpenRegular already does this job correctly for reading: it opens with O_NONBLOCK | O_NOCTTY, checks the type, then clears O_NONBLOCK with fcntl. Rather than copying that sequence here, I will let OpenRegular take flags and a mode, defaulting to O_RDONLY and 0 so existing read callers are unchanged. The header then needs fcntl.h for the default.

openForAppend keeps its own fstat, because it still needs st_size for the AppendTarget. Tests should check that a FIFO path fails at once with "not a regular file", that the returned descriptor no longer has O_NONBLOCK, that a missing file is created, and that the size of an existing file is reported.